The song model leaves most of its state public: the song order, the current measure and step, the pattern bank, the clipboard flag and the saved measure. Tests, the benchmark and probably other callers read and write these fields directly. That makes it impossible to guarantee that every change goes through the model, which undoable edits and consistent playback both need. The state should be private, with everything outside the class reading and changing the song through its interface. The existing model tests should keep checking the same behaviour without touching fields.

Today the song class declares `song_mode`, `step`, `measure`, the clipboard, `saved_measure` and `patterns` in its public section, and only a few helpers are private. The model tests use this. They check `song.clipboard_full` and `song.saved_measure` directly, index `song.song[i]`, and assign `song.measure` and `song.step` to set up a position. The same habit shows up in the navigation tests, the grid benchmark and the hostile-sample test. With this much open, nothing stops a caller from changing a pattern or song entry behind the model's back. That is exactly what has to stop if a change is to be recorded and undone as a whole pattern or a whole song entry.

My plan is to move the private boundary up so that the position, mode, clipboard and bank are all private. Then I add the smallest read and write surface the callers need. On the read side that is `has_clipboard`, `get_saved_measure`, `get_song_entry(at)`, plus `song_order`, `bank` and `sample_names` for saving and display. On the write side it is `set_song_entry`, `set_pattern`, and a `change_pattern` helper that copies a pattern, lets the caller edit the copy, and stores it back. I prefer whole-record replacement to handing out mutable references to the array. A reference would put us back where we started, while a replaced record is a natural unit for undo.

For position I use `go_to_measure` and `go_to_step` instead of raw assignment. The rest of the model's tests keep their meaning. Setting measure 255 and calling `next_measure` must leave it at 255. Setting 0 and calling `previous_measure` must leave it at 0. After the switch to song mode, going to measure 7 with entry 42 must still be remembered across the mode changes. Setting step 15 on a 16-step pattern and advancing must still wrap to 0.

The apply-mix test needs a closer look. It clears the call log after moving to measure 1, then moves to measure 2 and calls `apply_mix`, expecting exactly 36 calls. That means moving the measure must not itself send anything to the channels; otherwise the count would change. I am keeping the test in that order so it pins this down. `get_song_entry(at)` masks its index with 0xFF, so lookups stay inside the 256 entries the same way pattern lookups already do.

In the start-up test I replace the integer comparison on the clipboard flag with `EXPECT_FALSE(has_clipboard())`. The zero checks on the saved measure and on every song entry now go through getters. In the open-sound test the writes to entry 1 go through `set_song_entry`. The loop still checks that every value below `kEndMarker` reads as empty and that `kEndMarker` does not.

Other files have to follow. The navigation tests should read patterns through `pattern(n)` and set sizes through `change_pattern`. The benchmark should set up its song order and pattern sizes the same way, and toggle the measure with `go_to_measure`. The hostile-sample test can no longer assign `sample_file` directly. It has to name the sample through `set_sample_file`, which probably reads the file, so the test should write a playable file first and swap in the hostile one afterwards. It should also compare `bank()` snapshots instead of the raw array. After that, a project-wide search for direct field access still needs a look so nothing else breaks when the fields go private.